In the code-lookup form, a screen reader announces the region combo box and the locality search edit with no name, even though visible captions sit right beside them. The hint text under the locality edit is not read either. Each field should be announced by its on-screen caption, and the edit should also carry the hint, so the form can be used without sight.

In TKodForm, createRegionSearch builds Label1 and then DBComboBoxEx1, and createLocalitySearch builds Label2, Label3 and Edit1. Nothing ties any of these labels to its control. A QLabel only names a widget for assistive technology when it is set as that widget's buddy or when the widget has an accessible name, so both controls come out anonymous. The same gap exists in the other forms. A shared helper in the windows controls layer fits better than calling setBuddy and setAccessibleName by hand in every form. The helper sets the buddy and also sets the accessible name from the label text, trimmed, with a trailing colon dropped so it is not read aloud.

I call windows::labelFor(Label1, DBComboBoxEx1) and windows::labelFor(Label2, Edit1). Label3 is the extra hint for Edit1, not its name, so I put its text into Edit1's accessible description instead of pairing it as a second label. A test should check that each control's accessible name matches its caption with no trailing colon, and that Edit1's description equals Label3's text.